Today the command-line runner can only convert a session that already sits in a session file. It cannot run a session built in memory from command-line export arguments. During a long conversion it also stays silent on the terminal until the run ends, which makes the user guess whether anything is happening. The handler should accept an already-made session as well as a session file. When the caller asks for it, the handler should keep a live progress line on the terminal while rows convert, and show each item's start and end. Both paths should still report whether every item ended "Success".

Right now Execute does everything in one place. It opens the session file through the factory and builds a log outputer and an executor from the file name. It makes the convert type current, hooks a TResultCollector into the TConvertSessionExecutor when the dynamic cast succeeds, runs the executor, and then resets the executor, outputer and session in that order. Because the session is created inside that method, a session made from one-line export arguments has nowhere to go. I will split out a Run(TConvertSession&, logFile) that does the work on a session it doesn't own, taking the file name from session.GetFileName(). Execute then just opens the file, calls Run, and resets the session afterwards. That keeps the teardown order the same: executor, then outputer, then session.

For progress I'll keep an optional, non-owned TTerminalProgress pointer that is set through SetProgress and is null by default. When it is set, two things happen. First, the log outputer gets wrapped in a TProgressLineOutputer so item start and end lines appear without breaking the redraw. Second, the convert executor's process-events hook is pointed at a lambda that redraws from the converter's status, throttled by TTerminalProgress::kUpdateInterval. I'm using the existing process-events hook rather than polling from another thread, because the row loop already calls it and the status object lives as long as the executor does. The lambda captures the progress and status pointers by value, not `this`, and only the executor holds it.

Edge cases to handle: with no progress set, the behaviour must match today's exactly. With an executor that isn't a TConvertSessionExecutor, no hook and no result collector get installed. A test should show that Run on an in-memory session reports false when any item fails. It should also check that with progress attached, the hook fires and the wrapped outputer still reaches the log file.